The board control protocol can only be polled today. A client that wants to follow the LED, the controls and the chip's state has to keep sending "led" and guessing at everything else. What is wanted is a "watch" command. It answers "ok", then sends the board's current state unasked, and sends it again whenever something changes. The answers to the client's other commands must still arrive in order. "help" should list the new command. Tools and tests that follow the simulated board need this so they can react to changes without busy polling.

The command table in this file, kVerbs, maps words to Verb values along with what each verb takes. board_help lists the commands by hand. board_execute handles Led itself by formatting the LedColor into an "ok r g b brightness lit" line with snprintf. It sends Reset and Help to a "not a board operation" error, because the supervisor handles those itself. Watch is a supervisor-level command in the same way. Its reply is "ok" followed by the current event lines from the watch state, and the client is then marked as watching. So in this file I need to parse it, list it in help and route it.

I add {"watch", Verb::Watch, Takes::Nothing} to the table. Parsing is probably case-insensitive already, so "WATCH" should parse too. I add "watch" to the help string and list Watch with Reset and Help in board_execute's switch. That also keeps the switch complete now that the enum has a new member. The watch feed has to describe the LED exactly as "led" does, so I pull the formatting out into board_led_text, which returns the text without "ok". board_execute then prefixes "ok", and the watch code can reuse the same function. That is better than keeping a second snprintf format that could drift. The header gets a declaration and a comment giving the field order. The 64-byte buffer stays the same.

Tests should check that "WATCH" parses to Verb::Watch, that help contains "watch", and that the "led" answer is byte-for-byte the same as before. The event stream and supervisor ordering belong to the watch and supervisor code, which still needs a look there.